The profile picture in the main window is invisible to screen readers, or at best shows up as an unnamed graphic. A user who relies on a screen reader cannot tell that the picture exists or which profile it belongs to. The picture should be reported as a graphic, named "Profile picture", and followed by the name of the file it shows when one is loaded (for example "Profile picture: Night"). With no picture shown it should be named "Profile picture" alone. Separately, when the idle-minutes box has focus, it should visibly show the two-pixel focus mark, and a test should check this.

Our custom controls get accessibility from a factory that maps each control type to its own QAccessibleWidget subclass. The picture control, TAdvGDIPPicture, has no entry there. It probably ends up with a generic interface that knows nothing about the picture it holds, so its name cannot change when a different file is loaded. The window tests list every control in the seam with its expected role, and the picture is missing from that list too.

My plan is to give the picture its own accessible class with the Graphic role. The Name text joins the window's accessible name with the complete base name of the file shown. "Movie night.jpeg" becomes "Movie night" with completeBaseName, as it would with baseName too. The description falls back to the file name including its extension. I would rather not set accessibleName by hand each time the picture changes. Computing the name from what the picture holds at the moment of reading keeps it correct after a failed load, after SetPicture copies another picture, and after Assign from a bitmap, which has no file at all. An empty picture counts as having no file, even if a stale FileName is left behind.

In the window test the seam's ProfilePicture is const, so I need a const_cast to get an interface for it. Its role should be Graphic, and its expected text in that table is empty. I will not hardcode the file name in the window test, because it depends on which profile icon the window loads. Instead the test builds the expected string the same way the control does: "Profile picture" when the picture is Empty or has no file name, otherwise the prefix plus the base name. That pins down the naming contract without tying the test to the startup settings. The unit tests elsewhere cover load, reload, an unreadable file and copying from another picture.

I also want the minutes box's focus mark covered. The test shows the window active, focuses IntervalBox and renders it onto a white image. It then expects the palette's active Highlight colour at the leftmost two columns, one pixel in from the top, one pixel in from the right and one pixel up from the bottom. Together those points check that the ring is two pixels wide on the left and drawn on every side.